A file added to the list under a relative name that starts with a dash, such as "-sOutputFile=x.xps", is stored as given. It is later passed to the conversion engine as an argument, where it would be read as a switch rather than a file. Every listed file should be stored as an absolute path.

Right now FileListModel::addFile checks only the extension and that the file exists, then stores the string exactly as the caller gave it. Row paths end up on the engine's command line. A relative name beginning with '-' would therefore be taken as an option. I could try quoting, or prefixing "./", or adding a "--" separator where the command is built. Making the path absolute at the point it enters the model is simpler, because the row itself then never begins with a dash, whoever consumes it later. For non-absolute input I'll call std::filesystem::absolute, normalise the result lexically, and return false if that sets an error code or if the result is still not absolute by file_util::isAbsolute. Paths that are already absolute stay as they are. The header comment needs a note too.

The test creates a dash-named file in a temp dir and changes into that directory. It adds the file once by its bare name and once as "./…". Both rows should equal dir / name, which shows that the "./" is normalised away. The test restores the working directory before asserting.